The Wayland end-to-end test, which checks that the launcher and then the game window come up on a nested desktop, is disabled. About one run in two it fails to find the launcher's picture in the compositor's screenshots, so it runs only when asked for explicitly. We want it enabled and reliable. The launcher must be found every time, and the check that the launcher has gone must still mean something. Otherwise the test cannot guard Wayland support, and a broken launcher or game window on Wayland goes unnoticed.

Today the test starts the client with the start page pointed at the game entry plus a wait of 20000, so the page hands off to the game by itself after a while. It then polls screenshots for up to 60s, looking for 143.png, the launcher's picture. FindPicture samples the picture's opaque pixels on a coarse grid and accepts a match where no more than a third of those samples miss. That third was allowed because the launcher's sign-in view alone covers a third of the picture, and what fills that region changes over time: first a loading ring, then the page.

The flakiness probably comes from that loose budget meeting content that keeps moving. The sign-in region changes between frames and timing varies from run to run. A third of the samples can be spent on the panel alone, leaving nothing for a mouse pointer or a button's face, and some runs slip past the limit. Loosening the budget further would make the final check, that the launcher is gone, less meaningful. The budget can instead shrink if the covered part stops counting altogether. So I will give FindPicture an optional list of covered rectangles in the picture's own coordinates. Samples inside them are left out, and the allowed misses drop to one in ten, enough for button faces and a pointer. The panel's rectangle becomes a constant in the test, kSignInPanel at 279, 266, 682, 351. The test passes it both to the search for the launcher and to the check that the launcher stayed, so both look at the same pixels. The parameter defaults to empty, so other callers keep their behaviour apart from the stricter ratio. Those callers still need a look to make sure one in ten holds for them. The existing "too few opaque pixels" error now counts only the uncovered samples.

The second source of trouble is the fixed wait of 20000. If the launcher takes long to show, the page may already have moved on to the game before any screenshot catches the launcher. I would rather the test decide when to move on. The sign-in page becomes the portal's /hang address, which is held until the test answers it, with a then parameter that leads to an entry page that hands off to the game by itself. The held address must not contain the entry form itself, or the client would treat it as the entry. So I take the entry URL's part from "to=" onward and append it to "/entry.html%3F", with the question mark encoded so it stays part of the then value.

One ordering issue matters here. The web engine starts after the launcher's first frame, so the /hang request can arrive after the picture is found. After finding the launcher I therefore wait up to 60s for /hang, then answer the held requests, then wait for /game/play.html as before. If the test answered before the request arrived, it would hang until timeout.

The test drops its DISABLED_ prefix and the comment about --gtest_also_run_disabled_tests. The maximised-fill check and the set_app_id counts stay as they are. What the test should pin down is that the launcher is found with the panel excluded, that the game starts only after the test releases the sign-in page, and that afterwards the launcher's uncovered picture no longer matches anywhere on the screen.